The fault-injecting file system used in tests records only which kind of operation was requested, not which file it was aimed at. That is no longer enough for the range-summing code, which walks several month files and may remove empty ones. Tests need to say things like "each month file was read exactly once" or "summing a range asked for no changes except removing the empty month". The test double should keep a per-file account of reads and a count of requests that would change the disk, so these properties can be checked directly.

Right now every operation on `FaultyFileSystem` goes through `fails(what, changes)`. That function appends the bare operation name to `m_log`. It then decides whether to inject a failure, and when `m_onlyChanges` is set it lets non-changing calls through. Because the log holds only strings like "readFile" or "removeFile", a test can count how many reads happened overall. It cannot tell whether two reads hit the same month file or two different ones. For the new range summation, which calls `readMonth` once per month in the walk and calls `removeFile` on months found empty, the interesting questions are all per file.

I'll pass the file name into `fails` and log entries as the operation name, a space, then the name. For calls that take two names (`copyFile`, `renameFile`, `exchangeFiles`) I'll log the first, source name. `removeByExtension` has no file name, so it logs the extension. I considered a small struct for each log entry holding operation and name separately. That is cleaner to query, but it changes the type of `m_log` and every place that inspects it. A formatted string keeps the log type unchanged and still lets simple helpers answer the questions tests ask.

On top of the log I'll add two queries. `readsOf(name)` counts entries that start with "readFile " or "readRecord " and end with a space followed by the name. `changeRequests()` counts every entry that starts with neither "read" nor "fileLength ". The "read" prefix is safe here: "removeFile", "removeByExtension" and "replaceFile" all begin with "re" but not "read", so they still count as changes. `fileLength` is the only other non-changing call and it is excluded explicitly. These counts are of requests, not successes: logging happens before the failure decision and before the real call. A failed write therefore still counts, which is what a test about intent wants.

There are edge cases in the string matching. `readsOf` matches by suffix, so a name that is itself the tail of a longer name after a space would be miscounted. Month file names probably contain no spaces, so this should not bite, but it deserves a look if names ever change. An empty name would produce an entry with a trailing space, and `readsOf("")` would then match that entry. Nothing should ask for that, but it is worth knowing.

Existing tests that compare `m_log` contents against bare operation names will break, because entries now carry the name. I need to find whatever accessor exposes the log and update those expectations, probably by checking prefixes or switching to the new counters. The header needs the new declarations and the extra `fails` parameter, and likely `<string_view>` and `<string>` includes if they aren't already there.

A test should pin down the following. Summing a range that spans several months reads each month's file exactly once, via `readsOf`. A range with no empty months makes zero change requests. A range containing an empty month produces exactly one change request, the `removeFile` for that month. I'd also add a direct check of the helpers: a write counted by `changeRequests` even when `m_onlyChanges` injects a failure, and a `fileLength` call not counted.